When a wine has unsaved edits, Export PDF... and Print... give a lab report whose "modified" line shows only the file's last save time. Nothing says the printed numbers include changes that are not on disk. A reader can take the report as matching the saved file. The report should say when the wine has changed since it was saved.

Today the three report commands receive only the wine's TWineRec and the file path. WineReportPage builds the source block from ReportSourceOf(wineFile, now). That function can only ask the file system: it gives the file's lastModified time, or "not saved" when no file exists. The record carries no dirty state, so the commands cannot learn that the window holds edits beyond the saved file. I'll pass the whole TWineClass instead, since it has both WineRec and Modified. The other choice would be a separate bool beside the record, but that adds a second parameter that every caller has to keep in step. ReportSourceOf then gains an unsavedChanges flag and adds " (changed since, not saved)" after the time. It does this only when the file exists; a never-saved wine still reads "not saved".

Export Data keeps writing wine.WineRec as before. The TMainForm handlers pass window->WineClass, and the doc comment should say that unsaved changes are included. The report-commands test swaps its TWineRec member for a TWineClass whose WineRec is set from SampleWine. ReportSourceOf's tests should pin down the suffix for an existing file with Modified set, and its absence when the flag is false or the file is missing.